The client tests leave two behaviours unchecked. The keep-alive test only confirms that two keep-alives arrive after the greeting, so a client that sends them too early, or back to back, still passes. Separately, when a host connects the socket itself, the client stays in state 2 (greeting under way) without an attempt running. A send made then should wait for the connection and go out right after the greeting of the attempt that completes it, not fail. I want tests that cover both, so regressions in keep-alive pacing and early sends are caught.

The keep-alive test already does a lot. A refused first attempt, the server being forgotten, a send while unconnected returning -220545, and then a listener filed as "0.0.0.0" that the client must reach via 127.0.0.1. It greets with its id and runs the connect callback without the ClientLock. The loop at the end, though, only reads two records and checks that each carries a single "_CKesSockEnd_KeepAlive_" field set to "True". Nothing about when they arrive is checked, so a client firing keep-alives immediately would pass.

I want the test to say that the k-th keep-alive leaves no sooner than k intervals after the greeting. The interval is 10 s scaled by KesTimeScale(), so I build a millisecond duration from 10000 * KesTimeScale(). The start point matters. I take it just before KOSCInitialise, because the greeting can only go out after that, so measuring from there never makes a keep-alive look sooner than it really is. Reading three keep-alives instead of two makes cumulative drift visible: a timer restarted per send would still have to satisfy 3 intervals by the third. I use 0.8 of k intervals rather than the full amount because steady_clock readings and timer rounding on either side could otherwise fail a correct client. The margin is there for clock rounding, not to allow early sends, and the comment should say so. I deliberately check only a lower bound. An upper bound would make the test sensitive to load.

The second case is the more awkward one. KOSCConnectSocketToServer, called directly by the host after KOSCBuildServerData and KOSCOpenTCPSocket, puts the client into the state where KOSCGetState() reports KES_SOCKET_CONNECTED. I read that as state 2, with the greeting still to complete and no attempt in progress. A send issued in that window should wait, probably in steps, and be delivered once a full connection exists. If it returns an error, that is the bug the test must expose. Whether the client code already waits here still needs a look. If it fails fast, the send path in the client needs to treat this state like an attempt in progress.

To make this reachable, I run KOSCConnectSocketToServer on an async task and poll with ksxtest::WaitUntil until the state shows. Only then do I start the send on another async task, so it surely begins inside the window. I set the time scale to 0.05, which per the test's own figures gives a 100 ms greeting delay and 500 ms steps in a send's wait, keeping the test short. After the direct connect returns 1, I accept its greeting. Then KOSCConnect reconnects and should end in state 3. The pending send must now return 1. The record has to appear as the first frame after the greeting on the new connection, and its bytes must equal ksxtest::Encode of the record.

I need to make sure both futures are consumed in every path so no task outlives the client. The ASSERT on sent.get() carries a message naming the failure mode. The server handle from the second AcceptGreeting may be null, so the frame read is guarded with it.

The earlier test's comment should also mention that no keep-alive comes sooner than its interval.